The file-information window still carries the old-style name WinGetInfo, while its sibling utility windows (AboutWindow, ClipBoardWindow, ComplexityWindow) all use the …Window naming. Give it a consistent name across its header, source, callers and tests so the codebase reads uniformly, with no change in behaviour.

Every other utility window follows the SomethingWindow pattern, and WinGetInfo is the odd one out. I want to rename the class to GetInfoWindow and move its header and source so the file name matches the class. The public surface stays the same: the static Get and Existing accessors, UseFile, Value, the Row enum and the caption and title constants all keep their shapes, and only the class qualifier changes. A plain rename is better than leaving a typedef alias behind, because an alias would keep the inconsistent name in circulation.

Callers need updating: DocumentWindow's _FileGetInfo_Action and include, the window-kind registration, the screenshot test, the document test and the dedicated get-info tests. In the registration I keep the "WinGetInfo" kind string as it is, since it is probably a persisted or external key, and I change only the factory and the Is<> check. The existing tests covering values, captions, sizes and reuse of a single window already pin down behaviour, so they only need the new name.